The string utilities can decode form text, where "+" means a blank, but not a URI's "%XX" escapes, where "+" must stay a plus. Other code has grown its own private copies of hex-digit and percent decoding, and tests repeat a byte-to-hex helper. There should be one shared, tested version of each so the copies cannot drift apart.

Today UrlDecode turns each valid "%XX" into its byte and every "+" into a blank. Its hex-digit helper, HexValue, is static, so it cannot be reached from other files. Elsewhere, next to the font code, there is a separate HexDigit and a PercentDecode. That PercentDecode runs the same loop but keeps "+" as it is. The two loops differ only in that one choice, so I will turn the loop into one static DecodeEscapes with a plusIsBlank flag. UrlDecode and a public PercentDecode become thin wrappers around it. I will make the digit helper public as HexDigitValue, declare both in the header, and switch the caller that reads hex digits in that other file over to HexDigitValue. Giving every caller the flag directly would leak the detail, and two full copies of the loop are what I want to get rid of.

The escape rule stays the same as before. A "%" is decoded only when i + 2 < size and both following characters are hex digits. Otherwise it is copied as it stands, so a lone or cut-off "%" at the end passes through. Tests should pin down that "+" stays a plus in PercentDecode but becomes a blank in UrlDecode, that "%2B" decodes to "+" in both, that mixed-case hex digits work, and that a broken or trailing escape is left alone. The Hex test helper moves into TestSupport.h so the test files that need it share one copy.